New archives now come with one settings row already present, offering the ordinary 22% VAT rate. This test setup adds its own settings row with an assistance cost on top of it, so there would be two rows. The setup must again end up with exactly one settings row, the one it writes.

This test's setup writes a single "impostazioni" row with Iva_default 22.0 and Costo_ass 80.0. It assumes the table starts out empty. The archive template now inserts a settings row of its own. A fresh fixture will therefore hold two rows, and whichever row the code reads first might not carry the assistance cost of 80 that these cases expect.

I don't want to update the template's row in place, because that would tie the test to the template's columns. Instead I clear the table with the fixture's emptyTable helper, which opens a cursor and deletes all rows, right before adding the row. I keep a short comment there, since the reason is not obvious from the setup alone. The existing assertions on assistance cost and VAT then pin the behaviour. Other fixtures that add their own settings row probably need the same emptying, and I still need to check them.